The table upgrade tests still call SetGlobalObject and SetGlobal unqualified, relying on them being reachable from the global scope. The globals helpers now need to be called through their own namespace. These tests must build and keep publishing and clearing the status bar global as before.

The fixture's SetUp publishes statusBar_ under "OSTATUSBAR" with SetGlobalObject, and TearDown clears it with SetGlobal and an empty QVariant. Both calls are unqualified. The file sits at file scope and only pulls names in with using-directives for tessarin::tables and tessarin::tables::testing. Across the project, callers now write fennick::SetGlobal, tessarin::fennick::SetGlobal and similar, so the helpers probably now live only in tessarin::fennick. That leaves these calls with nothing to bind to.

I could add a using-directive for tessarin::fennick, but that reintroduces the loose lookup the rest of the project is dropping. Instead I wrap the whole file in namespace tessarin::tables, as the catalogue and editor tests are being wrapped, and call fennick::SetGlobalObject and fennick::SetGlobal. Inside that namespace the short fennick:: qualifier resolves through tessarin. The existing using-directives stay; the one for tessarin::tables becomes redundant but harmless. I still need to check that the gtest fixture and TEST_F macros compile inside a named namespace. Probably no new test is needed: the existing upgrade tests building and passing, with the status bar set and reset, is the check.